Closing the program while a slide show is in the middle of a transition should end the show at once. The full screen should close, nothing should be given back to the window, and nothing already deleted should be touched. Keys pressed during a show should still count exactly once.

Today the show is quit from the slide-show commands' own destructor. By then the viewer window is probably already tearing down, so the full screen and other parts may be gone while a transition loop is still running. I move the quit into the window's destructor, before anything else is dismantled, and leave the commands' destructor only removing the event filter. The key filter needs attention too. It currently drops any key press whose event pointer and timestamp match the last one. That is meant to catch one key travelling up the widget chain, but it would also swallow a different key that happens to reuse the address and timestamp. I now also remember the widget that last saw the key. A later sighting counts as the same key only if it reaches a widget that is a different widget and an ancestor of that last one.

Non-widget receivers are ignored entirely. I hold the remembered widget in a QPointer, so a widget deleted during a close reads as null instead of dangling. That is why the header gains the QPointer include and a new member. The test schedules a close about 50 ms into a long "Clock" transition. It then checks that starting the show returns, the show is no longer running, and the full screen is hidden. It also checks that the window stays in slide-show mode, meaning nothing was given back, and that resetting the window afterwards is clean.